Building the terminal output filter with GCC 12 at -O2 produces a spurious -Wrestrict warning about short std::string assignments to the pending-bytes buffer. That noise breaks warning-clean builds. The build should be warning-free while output behaviour stays exactly the same.

TerminalOutput keeps m_pending as a std::string. It holds either a UTF-8 lead byte plus the continuation bytes that follow, or a lone CR waiting to see whether an LF comes next. GCC 12 at -O2 flags the short assignments to it with -Wrestrict, and the warning is wrong. The buffer never holds more than a four-byte UTF-8 sequence. So I am replacing it with a char m_pending[4] and an m_pendingSize count rather than adding pragmas around each assignment. This also removes the temporary std::string that is built just to emit one plain byte. Once the member changes, emit should take a pointer and a size, and continues() should take the begun bytes and their count. take() and flushPending() then work through the size counter, and the <string> include can give way to <cstddef>.

The bounds need care. A byte is appended only while m_expected > 0 and m_pendingSize < m_expected. That means m_expected must never be above 4, so sequenceLength needs a look. The c1 check reads m_pending[1] only after the sequence is complete. Tests should pin the existing behaviour. A CR followed by LF is written out as "\r\n", while a lone CR is escaped. Complete multibyte characters pass through unchanged. C1 controls and truncated sequences are escaped. A failed write is still recorded.